The engine stress test that runs the detector-side and tick-side writers against shared state gives no guarantee that both sides do much work at the same time. If one thread is scheduled far ahead, the test checks little overlap. Both sides should always do a meaningful share, whatever the scheduling.

Today the streaming thread feeds exactly `iterations` (4000) frames through `grabber.BufferCB` and stops. The main loop runs tick rounds only while `done` is false, so its round count depends on how the scheduler treats it. On a fast or busy machine the streamer can finish before the main loop has done many rounds, and then the two writers barely overlap. I will have the main loop publish its `round` into an atomic `uiRounds`. The streaming loop then keeps going until it has done its own iterations and `uiRounds` has reached `minRounds` (2000).

This cannot hang. The main loop keeps counting up until `done` is set, which probably happens right after the streaming loop ends. I also set `state.Armed = 1` before the threads start. That way the detector side is probably already on the armed path from the first frame, rather than waiting for the tick side to arm it. The test should pin down that both floors are met on every run.